When the listener loses its dedicated listening session to Postgres, for example because the server restarts or the network drops, it logs an error and stops for good. The process then never sees other processes' changes again until the collection is reloaded. A failed read while applying queued changes also ends the listener. Instead the listener should survive database failures. It should reconnect on its own, with a growing pause between attempts, and bring memory back in line with the table. Only an error captured by the receiver, or a failure that is not the database's, should still end it.

Today waitOnNotification treats a failed drain and an error captured by the receiver the same way. If either drainFailure or captured is set, it logs "Postgres notification listener stopped" and breaks out of the loop. The session is then closed, and the process is deaf to remote changes. An exception from applyPendingChanges escapes the loop entirely, so one failed row read also kills the listener. There is a further risk in drainPending. Calling await_notification on a lost connection may let the database library open a new one by itself, under connectionMutex, which is the wrong place to connect.

I want to split the cases. A captured error, or a non-database failure, still ends the listener. A drain failure means the session is lost. The listener logs a warning and calls a new reopenListening(timer, socket). That function reconnects and re-listens on the loaded collection, retrying with a growing pause, and holds no lock while it connects or pauses. It returns false only when the listener is stopped.

Notifications sent while no session was listening are gone. So the queue must be told to dropAll with a reason. That drop makes the next application resynchronise through the incremental UUID comparison, rather than trusting a queue that has a gap. The load's token may have been lost too, so markerPending is cleared. After that I reset catchingUp and more, and set nextApply to now so the resync happens at once. For the application itself, I catch pqxx::failure around applyPendingChanges, log the failure and schedule the next attempt after a RetryPause. The pause starts at 500 ms and doubles up to 8000 ms, and a success resets it. A failed resync must stay owed, so resynchronise marks the queue dropped again unless it finishes. The queue therefore needs dropAll and a stored first reason, and the resync warning uses that reason.

drainPending should refuse to touch a closed or missing listenConnection. It throws broken_connection itself, which routes the situation into the reopen path. waitOnNotification reads the socket only when a connection exists. Opening the session has to work from the listener thread. So listenOnLocked must create the connection when there is none or it was lost, and its contract changes: the listener calls it holding only connectionMutex. listenOnLocked, closeListeningLocked and listenBeforeReading move into a new file about the listening session. That file will also hold reopenListening and endListening. deleteCollection uses endListening instead of stopping and closing by hand. The exit path's comment should also cover a listener stopped mid-reopen after its collection was deleted.

I considered letting pqxx reconnect implicitly. I rejected it because that would block under connectionMutex and would say nothing about the lost notifications. Restarting the whole listener from outside would need a supervisor, and it would race with connect and load. Handling recovery inside the loop keeps the one-thread ownership of the session.

Edge cases to handle: the collection is deleted while a reopen is retrying, and the listener must exit rather than reconnect. stopListenerLocked must interrupt the pause through the timer. If the first reconnect attempt fails, the pause must grow. A resync whose read fails is still pending on the next try.

Tests should cover several behaviours. Terminating the listen backend with pg_terminate_backend must produce a new session, and a change committed during the outage must reach memory through resync. A receiver-captured error must still stop the listener. A failing row read must be retried rather than fatal, and the pause must double and cap. Deleting the collection during a reopen must end the thread cleanly.